When archives made of many small reports are written with several decode threads, the workers sit idle far too often, especially on two cores. The writer shares its core with the thread that opens the next index files, and while it is descheduled no new batches are produced. Multi-threaded decoding should keep the workers busy through these stalls.

Today the constructor of reportWriter::state sizes the batch queue at 2 * how.threads when more than one thread decodes, and at 2 otherwise. That is two batches per worker, which covers steady state but leaves no slack. Only the writer cuts batches. When it loses its core to the thread opening the next index files, the batches already out drain quickly because small reports decode fast, and the workers then wait. With two cores this contention is constant, and that is where the loss shows.

I am adding a fixed number of spare batches, kSpareBatches = 4, on top of the two per thread. I am not raising the per-thread multiplier. The stall comes from the writer being off its core, not from the number of workers, so a constant cushion fits the cause and memory grows only by a fixed amount. The single-thread case stays at 2, because there is no concurrency to cover there. A test should check that output is unchanged and ordered with several threads. Timing on two cores, where I expect about a fifth less time, is worth a manual check.